The next number in a year can come out wrong or stop too early when the number column holds real numeric values rather than text, because the display text of a value may not read back as a whole number. It should count the stored values themselves, skipping empty numbers, so new documents get the right number.

Today NextNumberInYear walks the rows of aq2 and takes each number through textAt(row, 0), trims it, skips it if empty, and parses it with toLongLong. It stops at the first value that is not last + 1 and returns last + 1. The weak point is the text step. textAt probably gives display text, and for a numeric column that text may not parse as an integer. When it does not, toLongLong yields 0, the sequence looks broken, and the loop stops early, so the returned number repeats one already used.

I will read the value with valueAt instead. A row is skipped when the value is invalid, or when it is a string that is empty after trimming. A string is trimmed and parsed. Any other type goes straight through toLongLong, so a real such as 3.0 counts as 3. The gap rule and the return value stay the same. A test should cover an integer column 1, 2, 3 giving 4, a gap such as 1, 2, 4 giving 3, null or blank rows being skipped, and text numbers with spaces around them still being read.